The gamepad probing throttle reads the performance counter every frame, and on some systems each read can cost a system call. It should use a cheaper clock that still paces probes 50 ms apart, survives that clock's wraparound, and still probes immediately on the first update after initialize.

Right now probeNext calls QueryPerformanceCounter on every update and compares the result with m_nextProbe. That deadline is built from m_probeInterval, which initialize derives from QueryPerformanceFrequency. Reading the performance counter can cost a system call, which is too much for a check that runs every frame. GetTickCount is cheap and has plenty of resolution for a 50 ms pace, so I'll switch to it. The catch is that it is a DWORD that wraps after about 49.7 days. An absolute deadline like m_nextProbe would break at the wrap, so instead I'll keep m_lastProbe and compare the unsigned difference now - m_lastProbe against probeMilliseconds, which stays correct across the wrap.

Setting the deadline to zero used to force the first probe. With ticks, a last-probe value of zero won't do that reliably, so initialize will set a m_probeDue flag that probeNext clears. The frequency setup and the counterNow helper then go away. The test fixture patches QueryPerformanceCounter and QueryPerformanceFrequency, so it has to patch GetTickCount instead, and the SetUp check moves to patch index 1. A test should pin down that probing happens at once after initialize, is paced by 50-tick frames, and still works when the scripted tick count wraps past zero.